Converting a large text file to an HTML page is slow and uses only one core, however many the machine has. Each step handles the whole text as one string: finding the encoding, marking web addresses, marking e-mail addresses, and turning blank lines into paragraph marks. Big files therefore take far longer than they need to, and memory use peaks high. I want conversion to use every core and to stop copying the whole text between passes. The page must come out exactly as it does now, with the same detected charset, and the progress bar must still advance through its three stages.

Right now ConvertAndShow loads the file into a LineList and judges the encoding with DetectEncoding over list.text(). It then runs MarkUrls and MarkEmails over the whole text in turn and hands each result back through setText. Next it calls replaceLines with a std::function that tests IsBlank and updates the progress bar every tenth line. Under glibc it calls malloc_trim just before saving. Each marking pass reads the joined text, builds a new whole-text string and makes the list cut it into lines again. All of it runs on a single thread, and each step can hold two full copies of the text at its peak.

The list is changing to hold its lines in blocks of whole lines, each ending in CR LF, with rewriteBlocks and replaceLinesWhere running one block per core. The marking passes fit this model because no address contains a line break, so a URL or e-mail address never crosses a block boundary. Each pass becomes a rewrite that appends the marked form of its block to an output string. MarkUrls and MarkEmails probably need overloads that take that output string, and I still need to check that those exist with the signatures I call. They must not depend on text that comes before their input.

Encoding detection can't simply run on the joined text anymore, because list.text() would merge the blocks back into one string. Since blocks end at line breaks, no multibyte character is split between two blocks, so I can judge each block separately. The text counts as UTF-8 only when no block is invalid and at least one block is UTF-8. A block that DetectEncoding does not call UTF-8 but that contains a byte with the high bit set is not valid UTF-8, so the answer is Windows-1251 right away. A pure-ASCII block does not affect the result. To find high bytes quickly, HasHighByte ORs the bytes together in 4096-byte strides, a simple loop the compiler can vectorise. With no blocks at all, the result is Windows-1251. I assume that matches what DetectEncoding returns for empty text, but I still need to confirm it.

The blank-line pass cannot keep its progress callback inside the decision. The decision now runs on worker threads, and the host must not be touched from them, and a function that depends on the line index does not suit per-block work anyway. So I pass IsBlank directly to replaceLinesWhere. Afterwards I step the progress from 2n up in tens, as before, so the bar still moves through the third stage even though the real work is already finished.

For memory, rewriteBlocks keeps spare blocks for reuse by the next rewrite. Before saving I release them with releaseSpareBlocks and only then call ReturnFreeMemory, which wraps the old malloc_trim. Trimming while the spares are still held would hand nothing back. If a rewrite throws, the list is left empty. The exception still reaches the caller as before, but I need to check that callers are not relying on a half-converted list.

Tests should check that a small block size (for example LineList(64)) produces the same lines through a rewrite that keeps lines whole, through replaceLinesWhere, and through a rewrite that adds or removes line breaks. They should also check that a rewrite that throws leaves count() at zero and text() empty. For the encoding, I would add a case with a UTF-8 character sitting near a block cut, and one where an ASCII block is followed by an invalid block. The block-wise verdict should match the whole-text one in both.